The fuzzer checks every counting method against naive pair counts, but nothing fuzzes the newer entry that takes tracks as flat arrays: one offsets array plus all image ids laid end to end. That entry converts its input and builds compressed rows on its own, so mistakes in that path would slip past the fuzzer. I want every fuzz input counted once more through that entry. Its images, row lengths, partner order and counts should match both the renumbered counts and the naive counts. The header comment should also say that this happens.

Today the fuzzer decodes the input into `latest`, the surviving track per point, and counts it with `counts`. It compares the result with the `naive` map, which is keyed by the ordered pair from `std::minmax`. It tallies `row_entries` and, as a last step, demands that every numbered image has a diagonal entry. All of that runs through `OverlapCounts`. The arrays entry, which returns image ids, offsets, partner ids and counts as compressed rows, takes a separate path that none of this reaches. The unit tests only cover hand-made and generated track sets with it, so random shapes go untested.

I don't want to build new tracks. I'll feed the same `latest` tracks through the arrays entry after the existing checks, laying them end to end with an offsets vector that starts at 0 and grows by each track's length. That lets me reuse what is already computed. The image list must equal `counts.image_count()` in length and `counts.image_id(k)` at each position. The total partner count must equal `row_entries`. Each row's partners must rise strictly. Each count must equal the naive visits for that pair, doubled when partner and image are the same, which matches how the fuzzer already treats the diagonal. A partner missing from `naive` gives an expected count of 0, so a spurious non-zero entry still fails. Every mismatch reports through `fail` with its own "arrays entry:" message, so a crash names the exact check that broke.

There are edge cases. An input with no tracks gives offsets {0}, zero points, and an empty `flat` whose data pointer may be null. The entry has to accept that and return no rows, and this run exercises it. Tracks from the bit-2 format are single two-byte ids, which go through unchanged. I rely on `rows.offsets` having one more element than `rows.image_ids`. The unit test pins that down, so the fuzzer doesn't need to repeat it. Finally, the header comment above the includes needs a sentence saying the latest tracks are counted again through the arrays entry.